Converting an alarm log today needs the whole log in memory as a line list and the whole converted text as one string before anything is written. Controllers produce logs of millions of records, so memory grows with the log, and a large file can exhaust it. I want the conversion to run with bounded memory, reading the log in pieces and writing the text out in pieces. The output must stay byte-for-byte identical to the current conversion. A log too short to convert must write nothing. A write failure must be reported, and a failed write must leave any older target file untouched.

Right now `convertLogToText` takes a complete `LineList` and returns one `std::string`, and `writeConvertedText` works from a span of parsed `AlarmRecord`s. Both need the entire input and output resident. Handing out an iterator over the line list would not help, because the line list itself is the whole file. So I am adding a streaming converter class that takes raw bytes through `feed`. It drives a `LineSplitter` and a `RecordParser`, which are probably the same rules the whole-file path uses. It formats each record's `RecordParts` straight into an output buffer, and it passes that buffer to a sink whenever it reaches about `chunkSize` bytes. The default is 256 KiB. The sink is a `std::function` returning bool, so a failed write stops the run. The failure is sticky, and `flush` reports it even if it happened earlier. Copying is deleted because the parser state and a sink that captures references should not be duplicated.

The subtle parts are at the start and the end. The stream holds text back until it has seen the head line and the three lines after it, so a log that turns out too short sends nothing, just as the whole-file path would. `endOfLog` only appends the last record and the trailer, and `flush` sends everything still held. The caller therefore decides when bytes reach the file. Chunk boundaries can fall inside a line, inside a CR LF pair or inside the converted head, and the splitter must carry that state across calls. `lineCount` must match the line list's count once the log has ended.

The tests should compare the stream against `convertLogToText` for every sample log, with input and output chunk sizes of 1, 2, 3, 7 and 4096. They should cover a three-line log, mixed line ends and a trailing partial line, and check both the pieces and the line count. I also need to confirm that `writeConvertedText` still leaves no partial file and keeps an older file intact. A test with enough records to span several chunks should pin down that the written file still has the same bytes.